A locked station still lets the command line change it. Today only the project and slots on the command line are refused, while --record and --auto still take effect. When locked, the station should refuse every command-line change alike, show one message naming what it refused, and keep the locked session exactly as it was.

Right now apply skips the project and slots when the station is locked, and applyCommandLine prints a message about them. But it still calls setRecordFile, and it still turns auto mode on from args.autoMode. The slot and project mutators (addSlot, removeSlot, setSlotLabel, openProject, loadStationFile) do not check the lock at all. So the lock is only as good as each caller's check. I want apply to work out, through changesOf, what the arguments would change. If the station is locked and that list is not empty, it should take nothing and show a single message from lockedCommandLineMessage.

I also want the mutators to guard themselves with editable(), so a locked station refuses them no matter who calls. restoreSession has to rebuild the locked session through these same paths, though. That is why editable() is true while restoring_ is set, and apply sets and clears it around the restore. The test should lock a station with bench-1, restart with a project, another port, --record and --auto, and then check for the exact message. It should also check there is no project, no auto mode, nothing running, one slot still on bench-1, and the record path unchanged.